When a cut file's run is flagged as having lied, the warning says something is wrong but not how to look into it. The warning should name the exact `d88info` command for this image and disk, so users can go straight to where the trouble lies.

Right now `write` calls `warningsFor(cut, &lines.warnings)`. That call has no way to add a pointer to the inspection tool. I want the hint built only when `cut.run->lied > 0`. It takes the form "`d88info PATH N` shows where", using `state.imagePath` and `state.disk`. When no image path is known, the literal IMAGE stands in, so the text is still usable as a template.

I build the hint in `lines.line` and hand it to `warningsFor` as a new argument. That reuses the scratch buffer instead of allocating another string. The "Cutting" line overwrites it with `assign` straight afterwards, so nothing leaks into that message. When nothing lied, though, `lines.line` still holds whatever was there before. `warningsFor` must read it only in the lied case, and I need to check that. Its signature changes, so every other caller, probably `rehearse` too, must pass a line. The hint names the disk number explicitly, and that probably matters now that `d88info` may refuse to guess a disk when a file holds several. Tests should pin the exact command text with a real path, the IMAGE fallback, the disk number shown, and no hint when `lied` is zero.